The exported wrappers around the Tov00300 printing routines (the TEF receipts, debit and credit-sale vouchers, personal-credit deposits and balance reports) are hard to read. Parameters use English names, but the small helpers and locals that turn a null pointer into an empty list, packet or data set still have Portuguese names that say nothing about that fallback. Nearby validation work is about to change these same functions. Before it lands, the helpers and placeholders should have names that say what they do, with no change in behaviour: a null argument must still reach the underlying routine as an empty value.

Each wrapper in this part of the file takes raw pointers from the caller and forwards them to a Tov00300 routine inside Protegido. Null pointers get a substitute. For string lists, an anonymous-namespace helper called Lista returns a reference to a function-local static empty StringList. For Variant packets, a helper called Pacote returns a copy, or a default-constructed Variant. For DataSet arguments, each function declares its own local empty DataSet (vazio, semPagamentos, semTipos, semConsumidores) and picks between it and the pointee with a ternary.

There is no functional fault here. The problem is the names. Lista and Pacote read as the type of thing ("list", "packet") rather than as "give me this or an empty one". The locals say "empty" or "without payments" in a different language from every parameter around them. Other work is about to touch these same functions. Compr_CredPessoal will reject a non-finite balance, and ImpSaldoDeb will tell a missing VRSALDOCONS field apart from an exhausted consumer set. So I want the wrapper side to be readable in one language first. I will rename Lista to ListOrEmpty and Pacote to PacketOrEmpty, and the DataSet placeholders to none, noPayments, noTypes and noConsumers.

I considered folding everything into one generic "or empty" template, including the DataSet cases, but I am keeping the split. The list helper can hand out a shared static because it returns a const reference. The underlying routines take DataSet by non-const reference, though, so a shared static DataSet would be mutable state shared across calls, and probably across threads. A fresh local per call keeps each invocation isolated, so the DataSet fallbacks stay as per-function locals and only their names change. PacketOrEmpty keeps returning by value, as Pacote did. I am also leaving Texto and Protegido alone. They are used throughout the file, and renaming them would swell this change well beyond the null-fallback helpers.

The edge cases are the null paths, and they must behave exactly as before. A null firstCopies, secondCopies, unused7 or unused8 must still arrive as an empty StringList. A null products, consumption or balances must still arrive as a default Variant. A null DataSet pointer must still arrive as an empty, locally owned DataSet that lives until Protegido returns. The lambdas capture by reference and run synchronously, so the locals outlive their use, and that does not change. Argument order in the long forwarding calls matters most. With sixteen-odd positional parameters, a reflow could silently swap two neighbours of the same type. I will keep every argument in its original slot and let the formatter re-wrap the lines.

Nothing outside the file needs to change for the renames, because both helpers sit in anonymous namespaces. I still need to check that no other translation unit in the project defines a differently scoped Lista or Pacote that it relied on, though that is unlikely.

Tests should pin down the forwarding, not the names. For each wrapper, a call with null list, packet and DataSet pointers should reach the underlying routine with empty values and return whatever that routine returns. A call with populated arguments should pass them through unchanged and in order. That second check matters most for ImprimeTef_FrameWork, ImprimeTef, ImprimeTefRG_FrameWork, Comp_DebitoCons and Imp_CompVenCred, whose calls were re-wrapped.